When "Map openen" fails on a desktop where xdg-open does run, the program always says no file manager was found. That is wrong when the real cause is that the folder does not exist, for example because it was moved or deleted after the run. The message should tell the user the folder is missing in that case, so they look for the folder and not for a file manager.

Right now `OpenFolderWithDesktop` starts xdg-open detached. Whenever it ends with a nonzero exit code, the watcher calls `ShowFolderNotOpened(folder)`, which always reports that no file manager was found. The fallback path in `OpenFolder`, where `open_folder_` returns false, gives the same text. xdg-open uses its exit code 2 for a file that is not there, and its other failure codes mean nothing could open the folder. So I'll give `ShowFolderNotOpened` a `missing` flag and pick between two Dutch texts: "de map bestaat niet." when the folder is missing, and the existing file-manager text otherwise. The desktop watcher passes `*exit_code == 2`. `OpenFolder` passes false, because a failed `open_folder_` only tells me nothing opened. I'd rather read xdg-open's code than check the folder myself with `QDir::exists`. The exit code is what actually failed, and a separate check could race with the folder changing in between. A missing exit code, meaning the program crashed or gave no status, still shows nothing, as it does now.

The declaration in the header needs the new parameter. The lambda must capture `missing` by value next to the existing `&folder` capture. In the test, the fake xdg-open script should exit with a code taken from the test data. The rows should cover code 3 giving the file-manager text, code 2 giving the missing-folder text, and the non-desktop opener giving the file-manager text.